The helper protocol is moving to version 3, which adds restriction lines. `bytarn networks` and the collector each keep their own private copy of the protocol version. Bumping one and forgetting the other would make one of them refuse the new helper. Both should accept exactly the same version from one definition.

This file defines a private kProtocolVersion of 2 in its anonymous namespace. queryHelperInterfaces compares the hello's version against it, and if they differ it fails with "speaks protocol version N, this bytarn version M". The kernel traffic source keeps an identical constant of its own. Version 3 adds restriction lines that the collector now sends after the hello. If I bump only one copy, the two sides disagree and one of them rejects every helper. So the version belongs in the shared helper-protocol header, next to the hello struct, as kTrafficHelperProtocolVersion = 3. Both places should use that and drop their local constants.

The mismatch check and message stay the same here. Only the number they name changes, so a version-2 helper is now refused. Tests that fake a hello must send version 3. A test should pin down that a hello with version 2 is rejected and that one with version 3 is greeted.